Building edge tables while loading meshes costs more than it should. An edge table starts small and, for any mesh of real size, has to regrow several times early on. The edge map and the per-group edge parity table also each work out their own probe start, so the two could drift apart. Edge tables should start larger and both should hash edges the same way.

Today `EdgeMap::insert` and `EdgeMap::find` start probing at `mixBits(key) & mask`. `GroupEdgeParity::home` computes the same kind of value inline: the edge XORed with the group times 0x9E3779B97F4A7C15, mixed, then masked. The table starts at 64 slots and never goes above half full, so insert grows it as soon as `(count_ + 1) * 2` exceeds the slot count. For typical meshes, the first few growths are probably pure overhead. I am raising `kInitialSlots` to 256. It is a power of two, which the `size() - 1` masks need. `grow` presumably starts from this constant when the table is empty, but I still need to check that.

I am putting the probe start in one inline `edgeSlot(key, salt, mask)` in the header, next to `mixBits`, and having all three call sites use it. `EdgeMap` passes salt 0. Because `key ^ 0` is the key itself, its slots stay exactly as they are today, and the group parity formula is unchanged too. So this is a move, not a new hash. Its value is that the rule "always fully mix, so regular vertex numberings don't cluster" lives in one place. Nobody can later shortcut one table to a plain mask.

Tests should pin down find-after-insert with keys built from consecutive vertex indices. They should cover growth past the 256-slot start and `find` on an empty map returning null. They should also check that parity toggles for the same edge in different groups stay independent.